The command line builds its --verbose summary, its check summary and its progress line itself. Yet it fills in the counts and rate first and only then asks the catalogue for the Japanese wording. That forces the catalogue to recognise these finished lines by their pattern, on every progress update. These texts should be translated as patterns and then filled in. The output must stay the same in both the C and Japanese locales.

Today the summary printer and ProgressLine::update call FormatText on kCliSummary, kCliCheckSummary or kCliProgress and pass the result to CliText. CliText can only translate such a string because kCliFilledTexts lists four of the "%s" texts, so it can match a filled line back to its pattern. That makes sense for text that reaches a message line already filled in. kCliCommentsLeft probably does, since it seems to come from elsewhere. But for the three texts the command line fills itself, the matching is needless work, and the progress line pays for it on every update. The simpler order is to translate the pattern with CliText and then fill it with FormatText. The "%s" slots should survive translation because the Japanese wordings keep them in the same order. With that, kCliFilledTexts can shrink to kCliCommentsLeft alone, and the comment near the summary texts should say they are translated before they are filled.

The catalogue test CommandLineTextsAreTranslatedAfterTheyAreFilledIn loops over all four rows. Once the list holds only kCliCommentsLeft, the summary and progress rows would probably no longer translate after filling, so those rows have to go. The test then only pins down that a filled-in comments-left line reads "comments left as they were: 3" under C and "そのままにしたコメント: 3" under ja_JP.UTF-8. The translate-then-fill path for the other three may still need its own check, perhaps in the catalogue's pattern test.